The destination table name typed by the user is pasted raw into the SQL each driver builds, so names that need quoting or that PostgreSQL case-folds reach the wrong table or fail. Every driver should quote the name its own way for every statement.

Today OdbcRecordset receives the table as a plain string_view and hands it to TableRecordset. writeRow then builds its INSERT from table(), which is that raw text. The ODBC driver also splices the raw string into the SELECT it uses to describe the columns. Nothing quotes the name, so a dotted, bracketed or quoted name is only as right as the user typed it. Quoting belongs to the driver: ODBC asks the session for quotedName, and PostgreSQL folds bare parts to lower case.

I will have the driver work out tableSql once, use it for the describe query, and pass it into the recordset next to the TableName. The recordset keeps the name's plain text for error messages and uses tableSql() in the INSERT. I prefer this to having each recordset quote for itself, because then the SELECT and the INSERT cannot name different tables. The constructor's signature changes, so the callers and PgRecordset need a look too. A test should check that a quoted, schema-qualified name appears the same in the describe query and in the INSERT.